The mock exam screen is hard to use on a 1024‑pixel‑wide screen, and several things are missing or unclear. There is no overview of which questions are answered or marked. The review verdict is tiny and crammed onto one line. The clock gives no sign that time is running out. The time‑limit field has no "Duração:" label, sits on the strip's rule, and can be edited mid‑exam or hold an unreadable value. The review window covers the paper. Right/wrong papers show bare letters instead of "Certo" and "Errado". Results lines can be cut off. A first‑time user gets no hint on how to start.

Today the answer column holds the option box, the question selector, the buttons, the "revisar" check box, a verdict label and the clock, and nothing else. `lGabarito` is an 11‑point label `AidsHeight` high that squeezes "Gabarito: X   Sua resposta: Y (status)" onto one line, and a blank answer shows only "-". `lTempo` is always the same colour. In the top strip, `edDuracao` sits at y 46 with height 28, so it reaches the rule at 74, and it has no label. `btHistorico` sits at y 80 at the right edge and gives way to `btInicio`, so it takes room from the button row. `showReview` moves the review window 24 pixels right of the form's left edge and 24 pixels below its top strip, right over the paper, and leaves the results window where it is. `FormShow` clears the duration, but nothing stops the user changing it while the clock runs, and `btInicioClick` never checks that it can be read.

I want an overview of the whole paper, so I'll add an answer‑card widget between the buttons and the verdict. It takes whatever height is left, with a floor of two rows. `pRespClient`'s minimum height has to grow with it so everything down to the clock still fits on a short screen. Each cell shows the stored letter and the review mark. I'll refresh a cell wherever the answer or the mark changes, in `rgRespostaClick` and `toggleReviewMark`, and refresh every cell in `restoreAttempt`, because a resumed attempt arrives with its answers already filled in. The current question follows `selectCurrentItem` and `cbQuestaoChange`. A click on a cell means different things in different modes. During review it shows that question with both answers. While the exam runs it selects the question the same way the selector does. Otherwise it does nothing. The `running()` guard covers the finished‑but‑not‑reviewing state.

The verdict becomes a 15‑point label up to three lines tall: the key on one line and the answer on the next, with "em branco" for a blank. The clock turns amber once the limited countdown reaches `ExamCountdown::LastNotice`. I'll check that in `Timer1Timer` and at start, and reset it in `FormShow`, so a new paper doesn't start with an amber clock.

For the strip, the duration field and "Histórico" move into a band above the rule. The field gets a "Duração:" buddy label, and "Histórico" sits left of the "X", now giving way to the duration field instead of the start button. That frees the button row for a hint after its last button, or after `btInicio` if the paper additions aren't built yet. The hint goes blank while an exam runs. `FormResize` can fire from a resize before the hint exists, so it needs a null check, and the constructor calls `FormResize` once everything is built. Start is refused with the field's own message when the limit can't be read. The field is locked when the clock starts and unlocked again in `btFimClick`, `closeEvent` and `FormShow`.

I considered just moving the review window further right, as the current code does with its own offset, but it would still cover the paper on a narrow screen. Instead, a small placement object will put the window beside the answer column and report how wide a band it reserves. `arrangePanels` then narrows `pPDF` by that width, and the object sets the results window aside until the review closes. `arrangePanels` has to tolerate the object being null, both during construction and in the destructor, where I delete it first so the review window hiding doesn't try to re‑place anything. For right/wrong papers the options read "Certo" and "Errado" in one column, and the selector's label and accessible name say "item". The results footer will wrap long lines so nothing is cut off.

Tests should pin down the following. Start is refused when the duration can't be read. The field is locked while the exam runs and unlocked on finish or close. Card cells follow answers, marks and a restored attempt. A card click selects the question while running and shows the review question while reviewing. The clock colour flips at `LastNotice`. The paper narrows by the reserved width while the review is open. The right/wrong labels are correct. Footer lines wrap rather than being cut off.